Screen readers announce the text boxes in our Win32 windows without a name. A text box has no label of its own, so a user who tabs into one hears only "edit" and cannot tell what it is for. Each text box should be announced with its window's caption as its name, and that name should follow the caption when it changes.

Today `sync` reads the window's caption and calls `SetWindowTextW` on the top-level window when the text differs, but nothing reaches the child controls. A text box has no caption of its own, so UI Automation and MSAA fall back to whatever nearby static text they can find, often nothing. I'll use the helpers in `ui/win32/accessible_name.h` to give each TextBox control an explicit accessible name, set to the window caption. I'm assuming the helpers take an HWND and a string. I'll track the last applied name in a new `appliedName` field on `Native`, next to the other applied-state fields, so `sync` only touches the controls when the caption actually changes. It loops over `n.controls`, checks `w.controls()[i].kind == ControlKind::TextBox`, and skips null handles.

One edge case is a text box created after the caption was last applied. The name-change check alone won't reach it, so I still need to check how control creation resets or applies names. On unload I clear the name on every non-null control before `DestroyWindow`, but only if `appliedName` is non-empty. That still touches controls that were never named, so I need to confirm that clearing a non-TextBox control is harmless. A test should check that a text box reports the caption as its name, that the name updates after a caption change, and that unload completes cleanly.